Questions in the bank can't carry an explanation of why the right answer is right. Authors want to write one next to each question in the bank text. It should survive the build into the exam database and be read back with the question, so the app can later show it. An exam file from the current version has no place for explanations. Opening one must keep working without losing any question, and its questions simply read as having no explanation. New files should store the explanation alongside the other question fields.

Right now `numberQuestions` turns each parsed `BankQuestion` into a `QuestionRow` by copying the text, choices, answer code, chapter and true/false type. `insertQuestions` writes thirteen columns, ID through STBH, into the named table. `readQuestions` selects the same thirteen columns back in ID order. Nothing carries an explanation: the row has no field for it, the insert has no column for it, and the select doesn't ask for one. With the parser gaining an `E:` key that fills `BankQuestion::explanation`, and `QuestionRow` gaining `jx`, this file is the gap between the parsed text and the JX column in the schema.

On the write side I copy `question.explanation` into `row.jx` when numbering, and add JX as a fourteenth column and placeholder to the insert, with `row.jx` appended to the bound values in the same order. The insert only ever targets tables that `createExamSchema` builds, and those now include JX. So the insert can assume the column exists.

Reading is the delicate part, because `readQuestions` can run against a file from the previous version before `migrateExamSchema` has touched it. Naming JX outright would make the prepare fail on such a table. I could require migration before every read, but that adds a hidden ordering rule. Instead I ask `hasColumn` whether JX exists and substitute the literal `''` in its place when it doesn't. The select keeps fourteen columns either way, index 13 always means the explanation, and old rows come back with an empty `jx`, which the row struct already defines as "none". `hasColumn` compares names case-insensitively, so a lower-case jx added some other way still counts. Passing both arguments in one `arg(table, explanation)` call replaces %1 and %2 together. That avoids a second `arg` re-scanning the text after the first substitution.

A test should check three things. An `E:` line reaches `rows.at(0).jx` through `numberQuestions`. A hand-built old C table without JX reads one row with an empty `jx`. After migrating twice, JX exists in both B2 and C, and the reopened file still yields the original row and its text.